The window element test that checks each incomplete input gets reported has a lambda capturing `this` that it never uses. This probably draws an unused-lambda-capture warning from the compiler, which is noise, or a build failure if warnings are treated as errors. The test file should compile cleanly.

In ChecksReportEachIncompleteInput, the `noGlazing` helper is a lambda that takes a TElemItemWindow pointer and calls SetGlazing with nullptr and three false flags. Its body uses nothing from the test fixture, yet it captures `this`. Clang-style diagnostics flag an unused lambda capture. The other case lambdas in the same table, such as the "valid" one, already use an empty capture list. So the fix is to drop the capture and make `noGlazing` capture-less like the rest. It then also converts to a plain function pointer, which may fit whatever type the Case struct holds. That type still needs a look, but an empty capture can only widen what the lambda converts to.

Behaviour does not change. The "no glazing" case still has the same 0 as the "valid" case and a message about FGlazing. I only need to rebuild and confirm the test still passes and the warning is gone. No new test is needed.